Several test files each spell out their own try/catch to find which RuntimeError number a file operation ends the program with. One file already has a private helper for this, but the others cannot reach it. We want one shared way to do this, so the tests stay short and consistent.

In the program log test, the loop over kCases (a directory, a path with a missing directory, and /dev/full) sets a local number to 0. It calls write_log_line inside a try and copies e.number from a caught base::RuntimeError. The file lock, refusal and area insertion tests repeat the same pattern with small differences. The file lock and refusal tests use ADD_FAILURE when nothing throws. The file I/O test already defines error_of and error_as_ordinary_user in an anonymous scope. error_as_ordinary_user forks and drops to uid and gid 65534 when running as root.

I'm moving both helpers into a base test header and source so every test can include them. I'm deleting the local copies and replacing each try/catch with a single base::error_of call. One edge case: error_of returns 0 when nothing throws. The removed ADD_FAILURE in the other tests is therefore still covered, because an expected nonzero number won't match 0. The expected numbers 5, 3 and 101 stay pinned per case. The build rules probably need the new source added to the test target.